The trailing comments on the BitmapInfoHeader fields are aligned one column further right than the formatter would put them. The same kind of drift shows up elsewhere in the raster sources, where wrapping and spacing differ from the project's format settings. The code should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

BitmapInfoHeader lays out the 40-byte header: size, width, height, planes, bitCount, compression, sizeImage, the two pels-per-metre fields, clrUsed and clrImportant. Each field carries a trailing comment giving its byte offset, some with notes such as "> 0 bottom-up" and the run-length length. Those comments start one column further right than the formatter's alignment rule places them. So every reformat touches the block, and real edits get mixed in with spacing changes. Elsewhere the sources still wrap at a narrower width, place default: break on separate lines, and put a blank line after the dibfetch.h include. All of that points to code formatted under older settings.

I'm only moving the comment column here. The types, field order, names and comment text stay as they are. The static_asserts on sizeof and on the width offset stay, and they confirm the layout is unchanged. I'll reformat the sibling files in the same pass so one run covers everything. No behaviour changes, so no new test is needed. The existing build, the static_asserts and a formatter check, which should now report no differences, are the right guards.